The calculator's timecode modes, including the user modes parsed from text, live in one shared global table, and the frame-conversion and drop-frame functions read from it without saying so. A user mode parsed in one test stays around for the next, two calculators cannot hold different mode sets, and a caller cannot tell which table a conversion is using. I want the mode table to belong to whoever owns it and to be handed to the conversion, user-mode parsing and drop-frame routines on every call. Every conversion result must stay the same as it is today.

Today ConvertFrames takes only a count, a source mode, a target mode and the frames-kept flag. ParseUserMode takes only a slot and a definition string. Both work on hidden shared state. The conversion tests parse "Half DF" into slot 7 and "Fast" into slot 6, and those definitions stay in the global table after the test ends unless the fixture clears it. The drop-frame helpers (IsDroppedLabel, MoveToPreviousMinute, MoveToLabelsThatExist, DroppedLabelsPerMinute) read modes the same way. The engine keeps its own globals too, g_options and g_calc. That is why the tests have to set and reset them by hand.

Resetting the globals in a fixture would only hide the coupling. A single instance behind an accessor would still be one shared table. So I make the mode table an explicit first argument: each call then names the table it uses. The test fixture can own a fresh table for each test, and each calculator holds its own. This touches every caller. The drop-frame tests, the engine scenarios and the randomized checking view all need a table to pass. The checking view probably has to receive the table when it is constructed so it can check ModeChanged. The loose per-file numeric constants for modes should also give way to shared named ones.

What the tests must pin down is that nothing changes numerically. With "Half DF" in slot 7, converting 1800 frames from mode 0 must still give 1798, or 1800 when frames are kept. With the "Fast" feet mode in slot 6, 2591999 frames must still convert to 86. Going back, results beyond 32 bits must still wrap into the target's day: 2562000 for 2591999, and 2082000 for INT_MAX. A definition parsed into one table must only be seen through that table.